The CPU backend's per-thread kernel launcher walks work in the wrong order for memory: it flattens (row, id) with rows outermost, so consecutive iterations stride across batch entries whose trailing index is fastest in memory. That wastes cache locality on CPU, where the GPU has no such concern. Separately, the z-segment split misbehaves when given a negative width, since `NZ - L` then exceeds `NZ`. CPU launches should visit one id's rows together and still stay on the calling thread for small launches, and z_segments should tolerate negative widths.

Today `CpuLauncher::threads` runs `at::parallel_for` over `g.rows * g.threads` flat indices with grain `kThreadGrain`, decoding each as id = r % n and row = r / n. Rows are therefore outermost. But the launch rows are the batch entries, and their trailing index is the fastest-moving one in memory, so neighbouring rows of a single id share cache lines. Walking every id for one row before moving to the next row throws that sharing away. On the GPU every pair runs at once in no fixed order, so the kernel cannot depend on any order, and I am free to pick the one that suits the CPU cache.

I'll split work among threads by id only, over `[0, g.threads)`, and loop over all rows inside for each id. The grain is still meant to count pairs, so I'll set it to `kThreadGrain / rows`, clamped to at least 1. That keeps the small-launch rule, where work below about kThreadGrain pairs stays on the calling thread. I could have kept the flat loop and swapped the decode order, but then one id's rows could land on two different threads at a chunk boundary. Splitting by id keeps each id's rows on one thread. `g.empty()` already returns early, so `rows` should be positive, but it still needs a look that empty really covers rows == 0 before I divide by it. The comments also need rewording to say rows are innermost and the grain is in pairs.

In `z_segments`, `low_end` is already clamped to at least 1. The upper bound `NZ - L` grows past `NZ` when L is negative, so I'll clamp L at 0 there as well. Tests should check that CPU results are unchanged for several row and thread counts, including a tiny launch and one larger than the grain, and that z_segments gives `{1, NZ}` for a negative L.